The script-crawl integration tests keep their own private copy of the crawl test scaffolding: a site server, a fake UI, a Form1 set up with the test user agent, the *.zip mask and short timeouts, the Html and A page builders, and helpers for crawling and finding rows in the URL list. Other crawl integration tests already share this setup in a common fixture, so the two copies can drift apart. The script tests should use the shared fixture and share one setup and one set of lookup helpers with the other crawl tests. Their behaviour and assertions stay as they are.

Right now IntegrationScriptCrawl derives straight from ::testing::Test. It owns a SiteServer, a FakeUi and a Form1 built on that UI. In SetUp it sets the user agent string, the *.zip mask and the Inet1 timeouts by hand, then points programFolder at a TempFolder and creates a scripts directory there. It also defines its own Html and A builders, a Crawl that clears the list, sets the URL and depth and calls CrawlLinks, a RowFor that compares each row's Url with a full URL string, and a Urls helper. The shared CrawlFixture already holds the site, the form and a Urls helper. Its lookup, though, is also named RowFor, and it takes a path and wraps it in site.Url itself.

That name clash is the real snag. The script tests need to look up rows by full URL, and not always URLs on the test site: several assertions check http://other.example/x.zip or http://never.example/x.zip, which a path-based lookup can never match. So I'll split the fixture's helper. RowWithUrl takes a full URL and does the loop, and RowFor(path) becomes a thin wrapper that calls RowWithUrl(site.Url(path)). Listed keeps calling RowFor, so the other fixture users don't change. In this file every RowFor call becomes RowWithUrl with its argument left as is. The calls that already pass site.Url(...) keep doing that. I could have rewritten them to RowFor("/path"), but that would mix two styles in one file and would still leave the off-site URLs needing a separate helper. One helper that takes full URLs keeps it uniform.

Next, the class should derive from test::CrawlFixture. SetUp calls CrawlFixture::SetUp() first, then applies the script-specific bits: programFolder and the scripts directory. I'm assuming the fixture's SetUp sets the same user agent, mask and timeouts that are being dropped here. I need to check that before relying on it, because a different mask or timeout would quietly change what the crawls list. The site, ui and form members go away, since the base class supplies them. TempFolder stays here because only the script tests need it. The using declarations for FakeUi and SiteServer change to test::A and test::Html, so the builders have to come from the fixture header, and the local definitions go.

Crawl needs care. The script tests run several crawls in one test, for example the shipped-example test crawls /index.html twice with different scripts, and each crawl expects an empty list. The local Crawl cleared lvwUrls first. I'm not sure the fixture's Crawl does, so the override keeps the Clear and then delegates to CrawlFixture::Crawl(path, depth), with a comment saying why. The depth default of "0" stays in the override's signature. The local Urls goes away in favour of the fixture's identical copy.

Some things must stay as they are. ScriptErrors, Choose, the script-writing helpers and the base-URL snippet constant remain local. Tests still read ui.messages and site.TimesRequested, so the fixture's members have to be protected, and their names have to match: site, ui, form. The include of integration/crawl_fixture.h gets added. The file may now include some headers it no longer needs, but that does no harm.

No new test is needed. The existing script tests are the check: they should pass unchanged, especially the off-site URL lookups and the repeated-crawl cases that depend on clearing. The other users of CrawlFixture should also still pass through the RowFor wrapper.